The window system exposes its poll state, clock, mouse, keys and hooks as public data members, so any widget can reach in and reassign them. We want that state kept behind the window system's own interface, with callers such as the file requester still able to read it.

Today FileRequester::handle reads the current message through windowSystem().poll.current, and pick reads the time through windowSystem().clock.ticks(). Both reach straight into public members of WindowSystem. Other code does the same. The test fixture swaps the clock by assigning to it, then calls install() and resets lastTickAsked by hand, which is fragile. WindowSystem is becoming a class with private members such as device_ and display_, and accessor functions for poll, clock, mouse, keys and hooks.

In this file the job is only to switch to poll() and clock(). The accessors return references, so the Escape/Enter key check and the double-click timing against kDoubleClickTicks behave exactly as before. I could keep the fields public and leave this file alone. But then nothing stops the clock from being replaced without the tick bookkeeping, which is the thing a single clock-swapping entry point is meant to guard. Every other caller of these members, including the menu items, radio group, window code and tests, needs the same rewrite, or the build breaks. The existing tests should still pass. That includes the fake-clock double-click case, which now installs its clock through the system's own clock-swapping call.